When the transport stops and the sequencer is reset, it should wait exactly at its start. Today it may not. If the user changes chain parameters while nothing plays, the chain position can move. A start-within-a-beat that was pending can also still be there. The next run then starts from a different place than it would right after a reset, so playback depends on what was changed while stopped. A stopped sequencer should stay at its start so that pressing play always begins the same way. This matters most while the per-block transport handling is being reworked.

Right now `resetPlayback` puts the chainer at its first position, every block at its start and the step at 0. Nothing keeps it there afterwards. `handlePlayParameter` can change the chainer's parameters while the engine is not running, and that can move its position. `startWithinBeatPending` also survives until the first running sample. The processor's transport code is moving into a per-block decisions object that is given `getTriggerMode()`. So the engine needs one call that means "not running, stay where the reset left you". That is `holdAtStart`. It clears the pending start-within-beat and resets the chainer only when `isAtStart()` says it has moved, so calling it on every stopped block costs almost nothing. I could call `resetPlayback` on every stopped block instead, but that restarts every block and probably the random draws too, which is wasteful. It is also not needed, because a block keeps its restart state until it ticks. Only the chainer can drift. `hasRunSinceReset` no longer has a role in the header, so I drop it. Any caller of it still needs a look.

While I'm here, I want to fix the quiet-sample skipping. `quietSamples` currently writes `chainerQuiet`, `blockQuiet` and the phases after the run into members, and `skipQuietSamples` then reads them back. That is hidden coupling between two calls. I'll make `quietSamples` const and have it return a `QuietRun` holding the sample count and each clock's tick count and phase after the run. `skipQuietSamples` then takes that value. One consequence: the block's `quietTicks` is called through a const reference, so it has to be const as well. The chainer's version needs checking too.

Tests should cover these cases. After a reset, change chainer parameters while stopped, hold, then run, and the output must match a run started straight after a reset. A pending start-within-beat must be gone after holding. Calling hold when nothing moved must leave the state unchanged. Output must still be identical across block sizes after the `QuietRun` refactor.